The figures in the results grid and in the summary are formatted inconsistently. a, b and the average difference are rounded, but the difference per cent and the leave-one-out per cent are always cut to two decimals. Small percentages therefore lose their digits. The method set in bold as the best predictor can look no better than another, or worse. The full value of a figure is also nowhere to be seen.

What is wanted:
- Every figure except r² (which keeps two decimals) shows with the same significant-digit rounding, in the grid and in the summary.
- Each grid cell offers the figure in full.
- The summary lists every method.

Today makeCaptions builds a fixed set of strings for each method. It uses Rounding for a, b, the difference and the leave-one-out error. It uses twoDecimals for the difference per cent and the leave-one-out per cent. r² is written with fmt.fixed(…, 2) when r exists and left empty otherwise. Every caller, including the grid in showCaptions and the summary rows, gets this one rendering. The per cents with two decimals are the problem. Two methods whose leave-one-out per cents differ past the second decimal print the same, or print in an order that disagrees with the bold best predictor. Nothing carries the unrounded value for a tooltip either.

I want makeCaptions to take a mode saying how the figures are meant to be shown. In the Shown mode everything except r² goes through Rounding, per cents included, and r² keeps two decimals through twoDecimals. The other mode keeps per cents at twoDecimals and uses fixedRounding for the rest, for a caller that wants a fixed layout. Alongside the rounded cells I fill fullCells, fullLooError and fullLooPercent with fmt.general, so the grid can put the full figure in a tooltip. Collecting the five values into one array and looping over the cells keeps the choice of formatter in one place. That is better than repeating it per field for both the rounded and the full strings.

Edge cases:
- A missing r becomes nullopt and gives an empty cell, as before.
- Cells that a method's row does not have are skipped, so they stay empty.
- A fit without leave-one-out results leaves all four of its leave-one-out strings empty.
- When results are not computed, the full vectors are still sized to the method count, so indexing by method stays valid.

Every caller has to pass the mode: showCaptions, the summary rows, and the test. The grid cells need a label that never clips its text and that takes both the shown and the full figure. The summary should now list every method, falling back to its caption where no summary name is given, and its help text has to describe the new rounding.

The test should run many noisy tables through leave-one-out. For each one it should check that the shown "LOO %" of bestPredictor is no larger than any other method's shown percent. It should also confirm that at least one table has another method with the smaller root mean square error, so the check covers the case where the two measures disagree.